Switching the Chinese field titles on or off with the checkbox reopens the query. The sort order already survives that, but the clerk loses their place. The current record jumps back to the first row, and the grid scrolls back to the top-left corner. Toggling the titles should only change the column headers. The record the clerk was on should stay current, and the part of the list in view should stay put. Without that, working through a long list and glancing at the Chinese titles means hunting for the row again.

Today CheckBox2Click posts any edit and saves the header's sort section and order. It then closes Aqy, sets or clears the afterOpen hook that applies the display labels, and reopens. After that it re-sorts and restores the sort indicator. Reopening resets the dataset to its first record and the view to its origin, and nothing brings either back. I want to capture three more things before Aqy->close(): the current record, and the vertical and horizontal scrollbar values of DBGrid1.

To find the record again I use its key, not just its row number. Aqy->fieldIndex on db::InfoTable::kKeyColumn gives the key's column, and the key value is read from recNo() only when both the column and the row are valid. After the re-sort I scan the records for that key and call moveTo on the match. If the user's statement leaves the key column out, the key is invalid and the old position is the best guess. I bounds-check it against recordCount(), since the reopened result could be shorter. If a key was captured but no row matches, I leave the cursor where the reopen put it. The scrollbar values are restored last, because moveTo probably scrolls the current row into view and would otherwise override them. The QScrollBar include is needed.

The test should shrink the window so the grid scrolls, and move to a row near the end. It should record the ID and the scrollbar value, then toggle the titles. After the toggle it checks that the ID and the current grid row are unchanged, and then, after processing events so layout can settle, that the scroll value is unchanged too.